When no library preset is selected, for example with an empty library, pasting controller sensors or a layer, or picking an LED refresh mode, only writes the values into the edit buffer. Any other edit still goes through the library's edit routine. Pasting also writes into the edit buffer before that routine runs, so the widgets may show raw pasted values rather than what the edit kept. These three commands should act like every other edit, with or without a selected preset, and the panes should show what the edit took.

Today slotPasteControllerElements and slotPasteLayer call insertIntoEditBuffer with the pasted map and refresh the widgets. Only then do they call applyToSelectedPreset. That helper checks selectedPresetIndex: below zero it inserts into the edit buffer again, otherwise it calls presetManager->slotApplyEdit. slotSetLedRefreshMode uses the same helper. So with no preset selected these edits skip the library's one edit routine entirely. With a preset selected, slotApplyEdit receives values that are already in editBuffer, which probably hides the change from any comparison it makes against the buffer. The widgets are refreshed from values that slotApplyEdit has not yet seen.

I want one path. Every paste and the LED mode go straight to presetManager->slotApplyEdit, and the widgets refresh afterwards from editBuffer and selections, so they show whatever the routine accepted. Both helpers go, along with their declarations in the header. Keeping the selectedPresetIndex branch would leave two rules for what an edit is. Slimming the helper down to a one-line forwarder buys nothing. Before I rely on this I still need to confirm that slotApplyEdit handles a negative selectedPresetIndex itself: editing the buffer, skipping the preset mark and save, and sending or holding back as it does for other edits. In slotPasteLayer, slotUpdateParametersUi also refreshes the choice limits from the widgets, so its call after the edit should stay.

Empty pasted maps still return early. Another change lets a firmware update own the device. The LED mode now reaches the device only through slotApplyEdit, so whatever gate that routine applies covers it too, which is worth checking. Tests should pin down a few things: a layer paste and an LED mode change with an empty library land in editBuffer through the edit routine; with a preset selected a paste marks it edited once; and the panes show the stored values after a paste.